The placement engine asks how many layers a room holds over a run of cells every time it checks whether a room is free or tries to place a piece. That question sits in the hottest part of the search and is answered by decoding each cell's code again on every call. The aim is a faster way for the engine to get this number that gives exactly the same answers: a closed cell gives none, the single-layer codes give one, a digit gives its own value, and any other code means no limit. It should also be callable from outside the engine so it can be tested on its own.

Right now AulaLibre and PruebaColocacion both take the room's capacity over a run from CapacidadAula and cap it at CapasAula. Both run for every candidate slot, so this lookup is paid constantly. The rules I mean to keep are these. 'z' is closed and gives 0. The codes '.', 'p', 'x', 'a', 'd', 'o' and '1' give one layer. The digits '2' to '8' give their own value. Anything else gives no limit, which is reported as 9. The smallest value over the run is the answer. I still need to check that CapacidadAula really behaves this way for every code, including how it handles a null timetable and runs that go past either end of the week.

The plan is a 256-entry class table, built once by a static object, so each cell costs one lookup and one min. Unknown codes get class 10, which sits above every real value. That way a minimum still at 10 at the end means "no limit" and maps to 9. Cells are cast to unsigned char before indexing, because a plain char can be negative. The run is clamped to the range from 0 to CeldasSemana. A null timetable returns 0, and a run that ends up empty returns 9, after which the caller's CapasAula cap applies. I want the function outside the anonymous namespace so tests and other code can reach it. That means closing the namespace just before it and reopening it right after, leaving AulaLibre and the rest local.

This goes together with cheaper slot rejection elsewhere in the engine, which skips a candidate slot before the full test when a member's cells already rule it out. A test should compare the new function with CapacidadAula for every byte value as a single cell. It should also cover mixed runs, such as a closed cell among digits or a '1' next to an '8'. Finally it should cover a start below 0, a run that goes past the end of the week, a zero length, and a null timetable.